The timetable improver never moves a joint lesson (合班), where two classes take the same course with the same teacher at once. Such lessons stay wherever generation put them, so any hole or late start they cause in either class stays too. The improver should move a joint lesson as one unit, in all its classes together, keeping every rule and never separating the classes. The tests for the improver should cover random schools that have a joint plan row, and a small case where moving a joint lesson closes holes in both classes.

Today the search that improves a timetable treats a lesson as movable only if its placing has no joint classes. The comment in the search says so: a lesson of a 合班 moves only in all its classes at once, which a search of single lessons cannot do, so it stays. In a school where, say, classes 11 and 12 take 03 with T3 together at Monday 3, after each has one lesson at Monday 1, both classes keep a hole at period 2 that the improver cannot close. The search is now getting units: it will move a joint lesson in all its classes as one, and a swap with a joint lesson on either side becomes a chain. My job in this test file is to exercise that and to pin it down.

The random school builder is where the tests get their variety, and it has no joint rows. I give randomSchool a `joint` flag, defaulting to false so the existing callers keep their meaning. With it set and at least two classes, I register a joint of cls(0) and cls(1) on course KJ with teacher TJ. I put a plan row for KJ with pick(1, 3) lessons into both of those classes and take those lessons off each class's room before the ordinary courses are filled in. The joint has to be added before the plan loop because the random placement reads rules::placingOf, and that gives the joint classes.

Placement then needs two fixes. First, the further row of a joint (the second class's KJ row) must not be placed on its own, or it would double the lessons, so I skip any row for which s.joints.isFurther holds. Second, when the leading row is placed, the same period, course, teacher and origin go to every class in p.jointClasses as well as the row's own class. I draw the origin once so that a pre-set joint lesson is pre-set in all its classes. This keeps the random schools legal to begin with, which the existing checks take for granted.

In the main random test I keep the 200 plain schools and add 100 more with a joint row, so the old seeds still produce the same first schools. The checks there already cover every rule, every lesson kept, pre-set lessons fixed and determinism. I add a count of KJ lessons whose period changed and require it to be above zero at the end. Without that, a search that still left joint lessons alone would pass quietly. Whether the classes stay together is caught by breachesOf, since the joint is registered. I also add a breachesOf check to the hole-and-start test, which costs nothing.

The dedicated test builds the 11/12 case above. It asserts two class holes before the improvement. After it, the report must be ok, with no class holes and no late starts, and both joint lessons (indexes 2 and 3) must share one period, with no breaches. The joint lesson can only close both holes without a late start by moving in both classes together, so this pins the unit move directly.

Edge cases: with one class the joint flag turns off, so the rest of the builder is unchanged. If a class's room goes negative after the joint lessons, the course loop simply adds nothing. If free periods run out, the placement breaks, as before. The search also raises its steps per lesson, so I expect the benchmark timing to still hold. That is outside this file.